Colouring a mapping is split among threads at sizes where the threading costs more than it saves, so the threshold for splitting is being raised so that each thread takes at least 2^17 elements. The mapping tests then need to keep pace. Today their largest sizes (70000 in the shape sweep, 200000 and 200001 in the long-cycle test) would no longer be split, so the multi-threaded path and the meeting of walks would go untested. The tests should again reach the split without the suite becoming much slower.

MatchTheTextbookWalk runs every shape at sizes 1, 2, 5, 100, 3000 and 70000, with four root markings and one to four threads. Only the cases with m below 3000, more than one thread and way above zero are skipped. ThreadsMeetingOnOneLongCycle builds a ring of 200000 or 200001 elements with a stride of 7919 so that two threads' walks meet. Both tests rely on their largest m crossing ELEMENTS_PER_THREAD. Once that constant goes from 2^14 to 2^17, 70000 and 200000 are probably coloured on one thread whatever count is requested. The tests would still pass, but they would stop covering the split, so they would lose their point without failing.

I will raise the largest sweep size to 300000, which is more than twice 2^17. I will raise the ring to 400000 and 400001, keeping the odd-and-even pair for the same reason it had before. The comment above the sweep should state the 2^17 floor so the next person sees why these sizes were picked. Below 300000, a run with more than one thread is probably just a repeat of the single-threaded run, so I will skip all multi-threaded runs there, not only those with way above zero.

Running 300000 elements through every shape, root marking and thread count would slow the suite noticeably for each of the three index types. At 300000 I will therefore keep only way zero and skip three threads, which leaves one, two and four threads. Skipping three threads is a trade for time, not a known problem. The rest of the sweep still covers the root markings at the smaller sizes on one thread. The new fast path in settleTree handles a walk alone with no waiter and no cycle. Forests, chains and the mixed shapes at 300000 should reach it on several threads, so checkMapping against the textbook walk should catch any wrong mark it leaves.